The quote editor's totals should add up the way a tax inspector checks them: the taxable subtotal is the sum of the lines as they are shown, each rounded to the kuruş after the header discount. The VAT is 20 % of that subtotal, and the net is the two added together. The general discount shown is whatever brings the gross down to that subtotal. Sales and purchases are getting the same rule, and a printed quote must not differ by a kuruş from the invoice it turns into.

The editor probably computes the header discount as a percentage of the whole after-line-discount amount and rounds that single figure. With 2.175 at 50 % and 1.770 × 3, the two lines come to 1.087,50 and 5.310,00, so 6.397,50 in all. Five percent of that is 319,875, which rounds to 319,88 and leaves 6.077,62. The lines taken one by one, each reduced by 5 % and rounded, give 1.033,13 and 5.044,50, which is 6.077,63. That one kuruş gap then carries into the VAT and the net, and the figures no longer match what an inspector gets from the lines. The purchase window and the sale posting are being pinned to the same example, so the quote has to agree with them. I want the subtotal built from the rounded line amounts and the general discount taken as gross minus line discounts minus that subtotal. I don't want to round the discount first and subtract, because that is exactly where the kuruş goes missing.

The test should save a quote with those two lines and a header YUZDE of 5, then open it in TFormTeklifYaz. It pins every label: gross 7.485,00, line discounts 1.087,50, general discount 319,87, taxable 6.077,63, VAT 1.215,53 (20 % of 6.077,63 is 1.215,526) and net 7.293,16. The stored totals and the printed quote probably go through the same summing code, and I still need to check that they do.